The sample copy routines run on the IO thread, which must never wait, but nothing in their declarations says so and nothing checks it. Both the plain and the gain-scaled copy should carry that promise, so the toolchain can catch any blocking call added later.

Today copySamples and copyScaledSamples are plain declarations, and the header pulls in CoreFoundation, probably just for Float32. Each routine dispatches to a wide or narrow loop and takes no lock, but that is only by convention. A later edit could slip in an allocation or a wait and nobody would notice until audio glitched. I want the real-time contract on the function type itself, so I'll mark both with UMBRA_REALTIME. The macro comes from entry_points.hpp, which already describes the IO-thread entry points, so the attribute stays defined in one place. I'll also add a comment saying these run on the IO thread.

The definitions must carry the same annotation, or the declarations and definitions will mismatch. I still need to check that Float32 reaches this header through entry_points.hpp once CoreFoundation is gone. I also need to check whether the per-width loops called by these functions need marking too, or the checker will flag those calls. A build with the real-time checks turned on should pin down that both functions pass.